Running the JV update over a test data folder is only possible through a helper that is private to one test fixture. Other tests that need an update run over a folder have no shared way to do it. I want a common helper, next to the existing set-up helper, that any test can use.

Right now a fixture's protected runUpdate does all the work inline. It installs a UseFileJVLink over its folder and fault plan, creates a JVUpdateThread reporting into the log, and sets the clock. Then it calls runJVImportToEnd, resets the thread and returns the step it ended with. The shared test support already offers runSetupOverFolder for set-ups, but there is no matching call for updates, so any other test would have to copy this body.

I'll move the body as it stands into the test support source as a free function. It takes the folder path, plan, clock and log, and I'll declare it beside runSetupOverFolder. The header then needs jvimport_run.h for the types, and the source needs jvupdate_thread.h. The fixture's runUpdate becomes a one-line call, so its behaviour should stay the same. I'll keep the thread reset inside the helper so the log is not left holding a finished thread. The fixture's existing update tests should still pass unchanged, and that is what confirms nothing changed.